When a bill's lines cannot be priced, for example because a timed item is set up wrongly or another workstation has already settled or cancelled a timed line, the checkout window should show the reason and close, leaving the amounts and the stored lines as they were. Today the earlier payments and the line sums load only after the opening transaction has committed, so a fault there can leave part of the load written. Any message raised while loading should appear only once the transaction has ended, so no bill line stays locked while the cashier reads it.

Right now `load()` runs `LoadTicketCoupon`, `LoadOpenBill`, `LoadCheckRecord` and, for a re-checkout, `writeBillRate` inside one `Db::Transaction`, and commits. Only after that does it call `LoadPayDetail`, returning false if that fails, and then `CalItemMoney`, `CalBillMoney` and `ReloadBuyItem`. `CalItemMoney` is where the timed lines get their prices, and those writes happen outside the transaction. If pricing hits a fault halfway, such as a timed item's set-up that makes no sense or a line another workstation has settled or cancelled, part of the bill has already been rewritten and there is no clean way to leave it untouched. `LoadPayDetail` can also stop early when the head office cannot be reached, and by then the opening writes have already been committed.

The session needs a way for pricing to say "this bill can't be priced, close the window". I'll add a public `requestClose(message)` that records the flag and the message and shows the message. Any of its callers should probably go through that rather than throwing. The flag is better than an exception because the running action can finish normally and the window checks `closeRequested()` afterwards, without asking the usual leaving questions. Inside `load()` I move both `LoadPayDetail` and `CalItemMoney` into the transaction. If `LoadPayDetail` returns false, or `CalItemMoney` ends with a close requested, I roll back and return false, so nothing is written. `CalBillMoney` and `ReloadBuyItem` stay after the commit.

Moving this work into the transaction has a cost. The head-office message in `LoadPayDetail`, and any close message, would otherwise pop up as a modal prompt while rows are locked. So I add a private `tell()` that either shows a message straight away or queues it, plus a small RAII holder that switches queueing on. I declare the holder before the `Db::Transaction` so its destructor runs after the transaction has rolled back or committed, and only then flushes the queued messages through the prompter. I use `std::exchange` on the queue so a message raised during the flush cannot be shown twice. `requestClose` goes through `tell()` as well, so its message is held too when it comes during loading.

`enterIn`'s amount path also calls `CalItemMoney`. If that requests a close, it must not go on to `CalBillMoney` and change the totals. It returns the current field instead, and the window then closes.

While I am in `writeCardDiscounts`, I replace the raw queries on `HY_CardTypeAgio` and `HY_CardTypeItem`, and the inline trimmed comparison against "TJ"/"ZS", with the member rules' typed loaders and the `CardItemOp` codes through `sameCode`. This keeps one definition of those rows. I need to check that `sameCode` still trims and ignores case the way the old comparison did. The update statements and their parameters otherwise stay the same.

Tests should pin down several things. A pricing fault during load must roll everything back and return false, with the message shown after the transaction ends. `defaultRounding` changes now that totals run inside the open: after opening, `CbxLtMoney` is whatever `CalBillMoney` leaves. `LoadPayDetail` on its own still sets the configured item, or -1. `CalBillMoney` then falls back to 0. Card category rates and bound items should also reach the lines of a bill joined into the card's bill. The bound-price rule should skip lines marked as added clocks ('加钟'), and rates or items of another kind or unit should not match any line. The desk fixture should give sessions an owned `CheckoutSessionPricing`, which needs the new `unique_ptr` overload of `setPricing`.